When a statement fails while posting a payment against invoices, the reported error takes only the database's own message. If that message is empty, the error the user sees is blank. Other modules build this error in slightly different ways. Every failed query should produce a readable error that carries the failing statement and is formed the same way everywhere, so failures can be diagnosed.

In post(), both the invoice lookup and the balance update report failures by building an error from lastError().databaseText() plus lastQuery(). This happens at prepare and at exec. When the driver leaves databaseText empty, for example with some prepare failures or driver-side errors, the message comes out blank. A few other modules already fall back to error.text() in their own local queryError helpers. Others use only text() and drop the query. So the same failure reads differently depending on which module hit it. Rather than copy that fallback into this file as another private helper, I'll route all four sites through the shared Db::queryError(QSqlQuery), which the other modules are also being switched to.

The control flow stays the same. Each failure still returns early from the lambda, and invoiceMissing still handles the case where no row matches. Only the text of the error changes. I should check that Db::queryError keeps the databaseText-first, text-fallback order and attaches lastQuery, and that this file already includes the header that declares it. A test should force a prepare failure and an exec failure on the invoice statements. It should then check that the returned error is non-empty and names the failing statement.